The end-to-end test file for the program has drifted from the project's formatting and style conventions. The errno header sits in its own group apart from the other C system headers. A few calls are wrapped differently from what the formatter produces. There is a stray double blank line between two tests. One conditional assertion has no braces around its body. The lambda that names the parameterised test instances uses a parameter name that is easy to confuse with other uses of "info". I want the file tidied so a formatter pass is clean and the code reads consistently. No test behaviour should change.

The file includes errno.h in a separate block after unistd.h, split off by a blank line from the other C headers such as fcntl.h, sys/mount.h and sys/un.h. Include sorting would place it alphabetically at the top of that group. I'll move it there and drop the extra group, so the C headers form one sorted block before the C++ standard headers like algorithm and cstring.

The rest is layout the formatter would settle. The MakeTree call in the control-characters test and the Run call with the prlimit prefix in the deep-tree test both fit in fewer lines than they use now, so I'll reflow them to the column limit. There are two blank lines after QueuedAndSynchronousActAndPrintAlike, and one is enough. In the deep-tree loop, `if (c.emptied) EXPECT_EQ(...)` is a single-line if. The block just above it already uses braces. EXPECT_EQ is a macro that googletest already guards against a dangling else, but braced form matches the block above, so braced form is the one to use. The meaning stays the same: only when c.emptied is set does the test expect ListTree of the tree to be empty.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda's TestParamInfo argument is called `info`. I'll rename it to `way`, since the parameter is the way deletions happen, queued or synchronous. The returned names "Queued" and "Synchronous" must stay exactly as they are. Test filters and reports may key off those suffixes, so changing them would quietly break anyone selecting Kestrim/…Queued.

None of this should alter what any test asserts, and no new test is needed. The check is that the suite still builds, every parameterised instance still has the same generated name, and the same tests pass before and after. Running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment, but each one still needs its own look rather than assumptions from this one.